The player ignores the keyboard's media keys and cannot be driven by the desktop's player controls. Next, Previous, Play/Pause and Stop should work on the track list the same way the arrow keys and Enter do. The desktop should also be able to raise, close and switch full-screen on the window.

Today FormKeyDown handles only a few keys. Escape calls application_.Terminate(). Down and Up move Tracks.SelectedTrack within 1 to music::kTrackCount, and Return plays the selected track. Nothing else can steer the form. I want one small public surface on TMainForm that the key handler and a desktop control service (probably a bus connection woken through the new Wake event) can both call.

I'll add MediaNext and MediaPrevious, guarded by CanGoNext and CanGoPrevious. They stop at the ends rather than wrap, and they play the track they land on. MediaPlay checks Audio.Status(): when stopped it plays the selection, when paused it resumes, and when already playing it does nothing. MediaPlayPause pauses only while playing. SetFullScreen does nothing if the state already matches. Close wraps Terminate so that Escape shares it, and Raise goes through a new WindowBackend::Raise, which every backend must then implement. The audio library also needs pause and resume entries, so the silent test library must supply them. Tests should cover both boundaries, each playback state, and the media key codes.